The play-frame benchmarks do not measure the frames we care about. The "busiest" stage frame has no enemies and no shots in it, even though both systems now exist, so its number flatters the worst case. The typical-stage logic benchmark runs with no pictures loaded, which is not how the simulator plays a stage with drawing off. I want the busiest frame measured with enemies and shots kept at full load, both with and without drawing. I want the typical logic frame measured the way the simulator's no-draw mode runs it. The reports should show how many enemies and shots were actually live.

Right now RunFrames loads a stage with PlayBenchStage, then calls GameFrame once per iteration with walking keys. If the scene leaves SinglePlay, it reloads the stage with timing paused. BM_PlayFrameBusiest runs BusiestStage for characters 0 and 4 with drawing on. Its comment still says enemies and shots "join when they exist", but both exist now. BM_LogicFrameTypical starts with BenchAssets::None, so no pictures are loaded. That is not what the simulator's --no-draw mode does: it loads every picture and has each drawing call return at once. Both numbers therefore miss what they claim to measure.

For the busiest case, the stage itself needs enemies, and I am having BusiestStage fill every enemy slot with the acting kinds. Enemies get knocked out and shots expire, though, so the load would fade within a few frames. I make the load "crowded" instead. Before each frame, any empty shot slot gets a shot, and any enemy slot whose state has gone to 0 is copied back from a snapshot taken right after the stage loaded. I take that snapshot with std::to_array of G.play.enemies. It has to be retaken whenever the stage is reloaded after the scene changes, or the restored enemies would not match the fresh stage.

The refilled shots rotate through the flying kinds in turn: magic, knife, fireball, homing fire, amulet and bullet. The owner alternates by slot parity. Positions are spread over the view by two strides on the slot index. Some kinds live in world coordinates (fireball and homing fire, per a parallel table), so for those I offset the position by CameraX and CameraY. Otherwise they would spawn off screen and die at once. Slots that are still active are skipped, so live shots are left alone.

Refilling happens before the timed GameFrame but inside the timed loop. The refill is cheap next to a frame, and pausing timing around it every iteration would cost more than it saves. The cost is that the refill work lands in the measured time.

Drawing becomes a second argument, so ArgsProduct covers characters {0, 4} crossed with draw {1, 0}. With draw set to 0 the benchmark runs the same frames as logic only, so the cost of drawing is the difference between the two. I call HeadlessSetDrawing(true) after the run so later benchmarks don't inherit drawing off. BM_LogicFrameTypical switches to BenchAssets::Built with drawing off, which matches --no-draw. scripts/bench.sh reads benchmark names against goals, and the busiest benchmark's names now carry two arguments. Its goal table probably needs new entries, and I need to check that.

To show the load really holds, I count live enemies (state != 0) and active shots after each frame. I report them as kAvgIterations counters next to fps. A reader can then check that the busiest run sits near 40 enemies and 60 shots. If those averages drop well below that, the refill logic is broken. Separately, a gimmick-stage test no longer needs its TakeTouchedKeys helper, since the pickup now takes keys on its own, so I am dropping it. That test still has to show that each gimmick stage is cleared by its script.